Several RTF writer sources are still wrapped for a narrower column limit than the one the project formats to now, so running the formatter rewrites them. Bring these files in line with the current formatting so formatter checks pass and later changes carry no unrelated reflow noise.

Right now ComparisonLineWriter's constructor splits its structured-binding loop over the braced list of two pairs at the inner comma, with the second pair aligned under the first. Its Write signature also breaks after the unit parameter. Both follow a narrower limit than the project's current one. At the wider width the formatter keeps the loop header's colon on the first line, puts the whole braced list on the next line, and fills Write's parameters up to the limit before wrapping. This is only whitespace; tokens, parameter order and behaviour stay the same.

I'm taking the formatter's output as it comes, not hand-wrapping to some middle ground, because the aim is for a formatter run to leave the files untouched. The same reflow applies to MeasuredQuantityLines::Write and WriteCatalogueEntry. Other sources probably need a look with the formatter too. There is no behaviour to test. The checks are that the project builds the same and that a formatter dry run reports no differences in these files.